Every question about one instance, such as its parameter tables, its port tables or a core port's pin location, walks that block's property tree again. It repeats the role lookups, connector resolution and constraint-string parsing on every call. A host that asks many questions per instance pays this each time. `getPortsByIns` also rebuilds a role-to-connector map on every call. These queries should reuse what was already learned about a block and return exactly the same tables, traces and locations. Answers must still follow the tree after the host edits it.

Today `getParamsByIns` finds the block with `getBlockByName`. It walks its `PARAMETER` properties, asks `MbdRules::RoleOf` of each, and copies the value and trimmed sub-properties into a table. `getPortsByIns` makes two passes over the `PORT` properties. The first fills a case-blind `unordered_map` from role value to the connector of the first port of that role. The second hands `boardIndex().FpgaPortsOn(connector)` to the static `constraintTables`. That function asks `ConstraintsOf` of every FPGA port and `StringsOf` of each one that has constraints, and emits a trace through `UcfOf` when a port has no constraints. `getCorePortLoc` resolves the connector with `MbdRules::ConnectorOfRole`, then reparses each FPGA port's strings with `FirstLocation`. None of this is remembered between calls, which is the cost.

The board index already exists and gives me the place to keep per-block results. I will have it hold, next to each named block, a compact record of that block's facts. That record covers its properties and sub-properties as string references, the role of each property, the lead port of each role, and the FPGA pins on each connector. Each pin carries whether it has constraint strings, how many there are, and whether it has a location. `FactsByName` builds the record the first time a name is asked about, because boards have many blocks and hosts ask about few. I prefer this to caching finished tables per query. Tables would need copying out, one cache per query kind, and their own invalidation. Keeping the per-call map would still rebuild it every call. Invalidation stays with the index: after an edit it must not be current for the tree, so the facts are rebuilt with it. The new after-edit benchmark measures that cost.

Behaviour has to match. In `getPortsByIns` every port with a role still resolves to the connector of the first port of that role. This is now the role's lead, and a role whose lead has an empty connector is skipped as before. For each pin on that connector that lacks constraints I still emit the same `debugStub` trace, through a small check on the pin instead of on a `PsfComp`. Each other pin yields a table holding every constraint string under `UCF_NET_STRING` plus `CONNECTOR`, followed by the port's sub-properties keyed by their trimmed names. Empty or unknown instance names still give empty results.

In `getCorePortLoc` I take the first `PORT` with the role and its connector. I still need to confirm that this matches what `ConnectorOfRole` picked, including how it compares roles, and that it handled a missing block the same way. Then I return the location of the first pin that has constraints and a location. Pins with constraints but no location fall through to the next pin, as `FirstLocation` did.

With the tables built in one place, the static `constraintTables` and its declaration in the `MBD` class go away. The `unordered_map` include goes too, along with the `Property` and `PsfComp` using-declarations in this file. The neighbouring query files move to the same facts. Their NUL-truncated name handling for node-name lookups has to stay consistent with what `GetPropertyByName` did.

Tests should check that params and ports tables, with the order and multiplicity of their entries, and `getCorePortLoc` agree with the old tree walk across a real board. They should cover roles repeated across ports with differently cased values, and a role whose lead has no connector. They should cover pins without constraints, which must still trace and be skipped, and pins with several strings or none carrying a location. Finally, after editing an attribute or property through the tree, the next query must reflect the edit.